The drift simulator only models random sampling plus selection. Every replicate is an isolated population, and p = 0 or p = 1 always ends the run. We also want to teach migration, both from a continent with a fixed allele frequency and under an island model where migrants come from the mean of all demes, and mutation in both directions. We want to see how far the demes differentiate (F_ST, observed and expected), the deterministic path without drift, and the mean time to first fixation and first loss next to Kimura's expectations. Out-of-range rates must be rejected.

Right now `Replicate` holds a `Selection` and draws each generation from `selected(p, q)`. It treats k == 0 or k == 2N as absorbing, and it treats a start at p0 of 0 or 1 as absorbed from the outset. It only recomputes q when selection is not neutral. That is correct for pure drift and selection, but wrong once migration or mutation is present: a lost deme with v > 0, or with migrants from a continent where pc > 0, leaves p = 0 again. So the decision to absorb has to ask the forces whether a boundary stays a boundary. I check this by applying the forces at p = 0 (or 1) with the current source and testing whether the result is exactly 0 (or 1). q also has to be tracked whenever migration or mutation is on, because the combined step uses it.

I want one object, `DriftForces`, that applies migration, then selection, then mutation to (p, q) given a source frequency. Bolting extra terms onto `Selection` would be the alternative, but `Selection` is used elsewhere and has no notion of a source. Selection inside the new object follows `Selection::selected`, carrying q's share next to p. If mean fitness is zero it leaves p unchanged, and it keeps the finite check.

The island model cannot run one replicate after another, because each generation's migrant pool is the mean of all demes. So that path steps every deme once per generation. Each deme keeps its own engine from `driftReplicateEngine(seed, r)`, so the streams are seeded the same way as in the independent runs. A deme is skipped only when it sits exactly at a boundary that the current pool keeps it at. The pool is recomputed from the summed counts after every generation. Because all demes are live at once, I cap island-model replicates at `DriftMaxReplicates` rather than the bulk limit. `checkInput` also needs to require m, pc, u and v to lie in [0, 1]. I also expose `driftCheckInput` with the bulk limit, so callers can validate before running.

For the statistics, F_ST comes from the exact integer sums as 1 − R·sumKQ / (S·(2NR − S)). It is undefined when S is 0 or when every deme is fixed, so I carry a defined flag rather than a bogus number. Row 0 is defined only for interior p0, and its polymorphic count is then all demes. Expected F_ST is the equilibrium 1/(1 + 4Nm) when m ≠ 0. Otherwise it is 1 − (1 − 1/2N)^t, computed with expm1/log1p for precision. The no-drift trajectory iterates the same forces deterministically and clamps p to [0, 1]. In the island model the source is the population's own p, so migration has no effect there.

For fixation and loss times, I record each deme's first generation at p = 1 and at p = 0 even when the boundary is not absorbing. A start at a boundary counts as generation 0. I sum these into the tally and divide only when the counts are nonzero. The Kimura expected times need their boundary limits handled explicitly: the fixation time at p0 = 0 is 4N and at p0 = 1 is 0, and the loss time is the mirror image. `finalFreqs` now gets filled after either path. The header probably needs the new input fields, the source choice, the new row fields and the new result fields.

Tests should pin down several things. With neutral selection and no migration or mutation, results are unchanged for a fixed seed. A p0 = 0 start with v > 0 actually moves. F_ST is flagged undefined when everything is lost, and it matches the formula on a small hand-checked case. Mean times are consistent with the per-deme first hits. Rates outside [0, 1], and island runs above the replicate cap, raise `ERangeError`.